beadbuild and beadmap each carry their own copy of the command-line word reading. Both decide what counts as an option, where "--" ends options, how an option takes its value (after "=" or from the next word), and that "-o" stands for "--output". The copies are identical today, but any fix to one can be missed in the other, and then the two tools would read the same command line differently. The word handling should live in one place shared by both tools, with exactly the behaviour users see now.

The beadbuild argument reader holds the raw word span and a `next_` index. Its `read` loop treats "--" as the end of options. A word longer than one character that starts with '-' goes to `option`, and everything else, including a lone "-" and anything after "--", goes to `operand`. `value_of` returns the text after the first '=' or else takes the next word. If no word is left, it throws "option <word> needs a value". The file-local `option_name` cuts at '=' and maps "-o" to "--output". The beadmap reader has the same four pieces, character for character. Only the handling of individual options differs: `value_once` and `merge` here, `set_once` and the blank-allowed `--chain` there.

I want one shared `CommandWords` type, used by both readers as a member in place of the span and index. It provides `value_of` as a member because it advances through the words. It provides `option_name` and `bare` (no '=' in the word) as static helpers because they look only at the word. Its `read` takes two callbacks, one for options and one for operands. I could instead use a base class with virtual `option` and `operand`. But the readers share no state beyond the word cursor, and a member with lambdas over `this` keeps each reader's own fields and checks where they are. `value_once` and `merge` then call `words_.value_of`, and `option` uses the static helpers. The constructor has to build `words_` from the span rather than storing the span; I still need to check that.

Behaviour must not move. "-o" must still be a spelling of "--output". The "needs a value" message must still quote the whole word as typed. `--output=` must still reach the empty-value refusal in `value_once` rather than take the next word. A second "--" after the first must be an operand. A lone "-" must be an operand. "--help=x" must not count as help, which depends on `bare` meaning exactly "contains no '='". `value_once` still records the option name before reading the value, so the order of "given twice" and "needs a value" errors stays the same. Both front ends also change to a shared runner, and the run-parameters header now returns `std::string`. Those are separate edits, and I should check that they build together with this one.

Tests should run the same command lines through both tools' parsers and pin the results. That covers "-o x" and "--output=x" giving the same output, and a trailing "--output" producing "option --output needs a value". It also covers "-" and words after "--" arriving as operands, and "--help=1" being treated as an option with a value, not as help. For beadbuild in particular, tests should keep `--merge=all` and repeated `--merge` working, and keep a repeated once-only option refused as given twice.